Dates and timestamps the C date structures cannot hold come out wrong. Examples are PostgreSQL's "infinity" and "-infinity", BC dates such as "0044-03-15 BC", and years past 9999. Today these columns are fetched into those structures, and the driver quietly turns such values into other, ordinary-looking dates, so reports show false data with no warning. Wanted: ordinary dates still arrive as dates, and the rest show as the server wrote them. Such values, and NaN or infinite numbers, should also not spoil a table's totals.

Right now the reader handles OdbcCell::Date and OdbcCell::Timestamp as fixed-size cells. FixedSize returns sizeof(SQL_DATE_STRUCT) or sizeof(SQL_TIMESTAMP_STRUCT). CTypeOfCell asks for SQL_C_TYPE_DATE or SQL_C_TYPE_TIMESTAMP. FixedValue then copies the bytes into the struct and turns it into a DateTime with FromDate or FromTimestamp. The trouble is that the struct has no way to say infinity, BC, or a five-digit year. The driver fills in some other date, and nothing downstream can tell that happened. Checking the struct afterwards won't fix this, because the information is already gone. The only fix is to ask for something that keeps it.

So I'll fetch both kinds as SQL_C_CHAR and make them variable-length, the same path ExactNumber already uses. In VariableValue, date and timestamp text goes through a new helper, ServerDateValue. It tries ParseDateTime on the text and returns a DateTime Variant when that succeeds with year >= 1. Otherwise it returns the original text unchanged. That covers "infinity", "-infinity", "0044-03-15 BC" and "10000-01-01", though I still need to check how ParseDateTime treats a trailing " BC" or a fifth year digit. The time fields are the one snag. A timestamp can carry a fraction of a second and a zone offset. The old structs dropped both, or in the fraction's case FromTimestamp never read it, so I'll strip them to match. If character 10 is a space or 'T' and the string is longer than 11, I cut at the last '+' or '-' found after that position. Whether ParseDateTime accepts a fractional part needs a look. The date part's own hyphens sit before position 10, so they are never mistaken for an offset sign. FromTime and the Time case stay as they are.

The buffer needs care. The column size reported for a date may be too small for "-infinity" or a BC suffix. In BoundBytes I'll raise the size for these cells to at least 40 before adding the terminator byte. Longer values should still be read in pieces through the existing variable-length path, but I want to confirm that path hands its result to the same conversion. IsVariableLength in the header must include Date and Timestamp. I'll also update the enum comments to say these come as SQL_C_CHAR.

Text can now show up in a date column, and that affects totals. In the table writer, a new Summand function excludes from totals any text value in a FieldClass::Date column. It also skips NaN and infinities, whether they arrive as text words ("NaN", "Infinity", "Inf", signed or not) or as non-finite doubles. One of those would otherwise wipe out the whole sum. The cell itself still shows the value. Both places that add to sums_ go through Summand.

Tests should cover several cases. Ordinary dates and timestamps still arrive as DateTime. A timestamp with fractional seconds and with +02 or -05:30 offsets parses to the same DateTime as without them. "infinity", "-infinity", a BC date and year 10000 come back as the exact server text. A value longer than the declared column size is not truncated. A total stays finite and correct when one row holds NaN or Infinity.